The studio takes two kinds of input straight from the browser, and neither is checked well enough. The name of an uploaded picture later becomes the name of a downloaded or saved voice. Today it can carry directory parts, a leading dot, quotes, spaces or any length, so it could point outside the folder or produce a hidden file. Every upload name should turn into a short, plain voice name. Request bodies should also be refused, with a message, when they hold values that no control in the page could send. Values the converter clamps by itself should still get through.

Two things are tangled into the server code today: turning an upload name into a voice name, and reading the JSON body of a conversion request. Because of that, nothing tests them on their own. My plan is to give each a small home the tests can include. Upload names go in studio_folder, as voiceNameFor with an isPlainFileName check. Requests go in studio_requests, as studioRequestFromJson, which fills a StudioRequest or sets an error string. The server then calls these instead of doing the work inline. I still need to check every call site in the server.

For names, I keep only the last path part, and I split on both slash and backslash because Windows paths arrive too. Then I drop the final extension and replace every character other than letters, digits and underscore with an underscore. So "x.v2.bmp" becomes "x_v2" and "a b\"c'd.jpg" becomes "a_b_c_d". An empty result, or one from "/", becomes "picture". A name that starts with a dot gets "picture" in front, so ".bashrc" becomes "picture_bashrc" and ".." becomes "picture_". I cap the length at 60. The test should check each expected name and also that name plus ".hvx" passes isPlainFileName.

For requests, the body must be an object. Each field must have the type its control sends: topFirst must be a boolean, and interval must be a number, not an array. Each value must also sit in the control's range. Rows must be between 0 and 128 and whole. Seed must be between 0 and 4294967295. Hold must be between 0 and 30.

I deliberately don't re-check what tonepix already clamps and reports. A negative harmonics value passes through unchanged. A plateau of 5000 is accepted and sets prepare.plateau, since tonepix clamps it to 100 and enters plateau mode with at most 64 rows. The test should cover each refusal with a non-empty error, and one body at the upper edges that is accepted.